Reading a whole file into memory is written out by hand in several places: the Q3D scene loader, the QXM script reader, the module player and the PCX reader each open, read in chunks and close a file their own way. The "$$$DUMMY" no-object name is also spelled separately in the Q3D loader and the QXD script loader. The copies can drift apart in buffer sizes, read-error handling and spelling. One shared way to read a file and one definition of the marker are wanted, with no change in what users see.

In this loader, `load_whole_file` opens the `.Q3D` path with fopen, appends 64 KiB chunks to a byte vector and reports failure on a failed open or on ferror. `load_scene` turns any false into "File .Q3D not present!". The module player's `read_file` is nearly identical but fills a char vector. The PCX reader keeps its own 16 KiB loop that takes an already-open FILE. `allocQXM` never checks ferror at all. The marker `kNoObject` is likewise defined twice, here and in the QXD script loader.

I am moving reading into one shared `read_whole_file(path, bytes)` that returns a `file_read` status, rather than a bool. The PCX reader needs to tell apart a file it cannot open, which returns -1 to its caller, from a read that fails partway, which is a fatal "read error". A bool would lose that distinction. The other callers only compare against `file_read::ok`, so this loader keeps its current fatal message. The module player switches to uint8_t bytes, which the openmpt constructor probably also accepts; that still needs a look. `allocQXM` views the bytes as a string_view for `clean_script`. For the marker, both loaders compare against `Q3D_NO_OBJECT`, which I take from the Q3D chunks header, so `object_index` still returns -2 for it.

Edge cases: an empty file should read as ok with an empty vector. A null path, which `allocQXM` used to guard against itself, has to be handled by the helper, probably as `cannot_open`. A test should check that a missing file gives `cannot_open`, a normal file gives ok with the exact bytes including across chunk boundaries, and that the PCX reader still returns -1 for a missing file.